Multiplying short word arrays where one operand is a single word equal to +1 or -1 still goes through the full carry loop. The arctangent's first merge level does this twice in each pair of groups, so it costs time. Such products should be cheap, with results identical to today's, including +0 rather than -0.

Today few_words handles the all-zero case early. Every other case zeroes the first `start` words and runs the carry loop over each coefficient `w`, summing A[i]·B[w-i] from the high end down. When sa or sb is 1 and that single word is exactly 1 or -1, every coefficient is just ±v[j]. If each of those values is already a valid digit, nothing carries, so the loop does work that has no effect. I will add an early path: take the factor f and the other operand v, with length sv = sa+sb-1. I check that f is ±1 and that every f·v[j] lies in the digit range. That range is [-0.5·Radix, 0.5·Radix] when Balanced and [0, Radix-1] otherwise. If all pass, I zero everything below `top` and write the products from `top` on.

Edge cases follow from that check. A single word that is not ±1 falls through to the loop. Negating in the unbalanced form gives negative values, which fail the check and also fall through, so I do not try to carry them. Negating zero would store -0, so I add 0.0 to each value to keep +0. That matches what the integer carry loop probably produces. A test should compare this path against the general loop for factors +1 and -1, in both the balanced and unbalanced forms. It should include digits at the range edges and zero words, and check that no -0 appears.